The rows in the field list owner-drawn control have a height that does not adapt to the device's screen. On some screen sizes rows look cramped and on others oversized. Row height should follow the screen class so that rows stay readable and easy to tap on portrait, landscape, square, VGA and small screens.

The field list is owner-drawn, so whatever fills the MEASUREITEMSTRUCT during measurement sets each row's height. Today that height does not follow the device screen, so the list misbehaves across different display sizes. The natural thing is to key the height off the screen class the test device reports. That means 26 pixels for the standard 240x320, 320x240 and 320x320 layouts, 65 for 480x640 VGA, and 20 for the small 176x220 screen. I prefer a single entry point, MeasureFieldRow, that takes the MEASUREITEMSTRUCT and fills itemHeight. The dialog's WM_MEASUREITEM handler can call it, and tests can exercise it directly without a real window.

The handler probably needs to route through this function, and its screen lookup probably reads the same platform metrics that the test device overrides. That still needs a look. The test walks each screen size under platform::testing::TestDevice with options_test::Screen and checks itemHeight. Portrait and landscape of the same class must give equal heights, and the square layout must fall in with them.